Loading saved games is not robust enough. A save that stops between writing its dialog file and its game file can leave a new dialog file beside an old game file, and the next load takes that mix. Files of the wrong size are read in full before being rejected, even huge ones. A saved dialog record is also not checked as strictly as a raw dialog file, so absurd child counts, scales or widths get through. Loads should finish an interrupted save or refuse it. They should reject bad files early without touching the running game. The file layout should be pinned so it cannot drift.

The saved-game tests build their dialog with noisyDialog. It fills the whole record with seeded noise and then sets only ElementCount, each element's Kind and its PaintCall. Dialog records will now be checked the same way in saved games as in raw dialog files: ElementCount, finite Colors and Fade, and per element Kind, ChildCount, Width, Height, ElemOrigX/ElemOrigWidth, Scale, Angle, AnimSpeed and the element fade. Pure noise in those fields would be refused, and every existing test that saves and loads a dialog would break. So the fixture has to give each element values a live dialog has: widths and heights around 100 and 20, Scale 1, Angle 0, a small ChildCount, Fade.Alpha 1. It also needs finite Colors and sane OrigX/OrigWidth. The rest stays noise, so the round-trip tests still catch fields that are copied wrongly. I set all MaxElements entries, not just the first twelve, so changing ElementCount in a test cannot expose noise.

The bigger gap is the two-file save. spielSpeichern renames the dialog file and the game file into place one after the other. If it stops between the two, Paar._rom is new and Paar.rom is old. A load then pairs them, which is worse than either save on its own. The load should finish the save from its journal and then load the new pair. I'd rather finish than refuse here, because the new data is complete on disk. To test it, fileio::beforeRename allows only the first rename. The test first asserts that the mix is really on disk. After the load it checks that the game file's image part equals the new record, the dialog file is unchanged, the journal is gone, and spielId is 3.

When the journal cannot be completed, the load must refuse rather than fall back to the mix. In the test, a folder takes the place of Fest.rom and the journal names Fest.rom.tmp1 → Fest.rom. The expected outcome is the message "ein unterbrochenes Speichern von Fest.rom konnte nicht abgeschlossen werden.", a journal that stays for a later try, and a target record that is not touched (spielId still 4).

Size checks have to come before any read. If a wrong size is only found after reading, a 2 GB file costs 2 GB of memory first. fs::resize_file makes a sparse 2147483648-byte file cheaply, for the game file and for the dialog file. The messages should name the real and expected sizes: 194028 for the game file and 36184 for the dialog file. In the same loop, single fields of a good dialog file are patched at the offset of element 1: ChildCount 127, Scale 1.6e19, Width 2147483000. Each case rewrites both files first, so cases don't leak into each other. Each case asserts that the load fails, that its expected message (the sizes, or the field with "(e1)") is shown, and that the target's image stays byte-identical.

I also want the on-disk layout pinned, since any change to the central record would silently shift saves. The file starts at record offset 4, because the object header is not saved. So spielId is byte 0, anzSpieler is at its offsetof minus 4, and the card scale at record offset 17,788 is at file offset 17,784. The image ends at the high-score block, record offset 0x2F4F0, which is file offset 193,772. After that comes exactly the 256-byte chip record, which the test fills with 0xC3 through anbindung.chipsSichern. That gives a total of 194028 bytes.

Going by the other changes, the raw-dialog tests gain matching Width, Scale and NaN cases, so both paths share one checker. The fixture change here has to land together with that checker.